The game draws and hit-tests everything at fixed 640 x 480 design positions. On phones held upright or sideways, buttons and text come out too small for fingers and eyes, and parts of the play cannot be rearranged for a tall or wide screen. I want to move and enlarge groups of elements per layout, so that a touch still lands on what is drawn wherever it ends up. The layout checks and a debug overlay also need to know every area that was hit-tested in an update, as it lies on the screen.

Today every drawing call writes its caller's coordinates straight into the draw list. p_DrawImg copies x, y and the draw scales, PutShape copies four values, and p_Tri copies three points. The hit tests do the same on the other side: TouchInside, p_Touch, p_MouseIn_Radius and p_TouchedTarget read m_TouchX and m_TouchY as raw numbers and compare them with design coordinates. The two spaces are the same only because nothing is ever moved. A screen that wants its dial, medal or card somewhere else, or larger, would have to rewrite all of its coordinates and would still have no way to test touches against them.

I am adding one current transform, m_Place: an offset and a uniform scale. Every record gets mapped through it when it is written, and every touch gets mapped back through its inverse before it is tested. That keeps screen code in design units. A screen sets a placement, draws and tests as before, then calls p_Unplace. I prefer this to scaling in the renderer, because the hit tests would then miss the change, and to adding offset parameters to each call, which would touch every screen. p_CLS2D resets the placement with p_Unplace at the start of each frame, so a screen that forgets to reset cannot leak its placement into the next frame.

The shapes need care. For lines the second pair is a point and takes the offset. For rectangles and ovals it is a size or radii and takes only the scale, which is why PutShape gets a flag. Image scale records are multiplied by the placement scale, and rotation stays as it is. p_Tri decides whether to reverse its points from the unplaced coordinates. With a positive scale the order comes out the same, but a zero or negative scale would break both this and the division in TouchAt. Placement should only ever be given a positive scale. p_Text does not go through this file, so I still need to check whether it honours the placement.

For the hit tests, one helper, TouchAt, converts a touch slot into design units, and the box, inside and radius tests all use it. p_TouchedTarget's margin was 16 virtual units. I divide it by the scale so that, after the target is mapped to the screen, the margin is still 16 screen units and not enlarged with the target. Because it now records areas, the method can no longer be const, and the header has to match.

Every test also notes its area, mapped onto the screen, in m_HitAreas. A circle is recorded as the square inside it, and p_Touch records its padded box. ImageButton used to return early when the pointer was up. I move that check after the noting, so its area is recorded even while nothing is pressed. I still need to check where m_HitAreas gets cleared each update. It probably belongs beside the frame reset. p_FingerSize and p_LeastTextSize give the minimums for the tall and wide layouts, and 0 for the classic one.

A test should cover the following. With the default placement, the records and hit results are unchanged. With an offset and a scale, a line's end moves but a rect's size only scales. A touch at the placed centre of a button hits it, and one at the design centre does not. The noted areas match the drawn boxes. The picking margin stays 16 screen units at scale 2.